The "app" directory and namespace have become a catch-all. It holds preferences handling, OS shutdown-signal handling and simulation backends, none of which belong to the application shell. These pieces should live under homes named for what they do, so the CLI watch verb, the GUI and main can depend on them without pulling in app.

Today the watch verb includes app/AppSettings.h and app/ShutdownSignals.h. It seeds WatchOptions::decimals from app::AppSettings{}.DecimalPoint. runWatch holds a const app::ShutdownSignals so that SIGINT and SIGTERM end the verb cleanly with exit 0. Nothing about that behaviour is wrong. The problem is placement: the CLI reaches into the app layer just to get a preferences default and a signal catcher. I am moving ShutdownSignals into process/ under qmx::process, and AppSettings and its helpers into settings/preferences/ under qmx::settings. The settings namespace already holds ProfileFile and SensorSettings, so preferences fit there better than in a fresh namespace. Backends goes to sim.

For this file the edit is only two include paths and two qualifiers; the logic stays the same. Elsewhere, main.cpp and MainWindow need the same renames, including kOptionsSection, keptOnScreen and defaultRecordingFileName. The build files probably need their source lists updated too. There is no new behaviour to test. The existing watch tests should still pass, especially the one checking that the default decimals match the preferences default, and the build must not leave stray app:: references.